The per-sample stereo path of the tube preamp pays for settings it almost never needs. Every triode stage, on every sample, tests its waveshaper kind, inversion, high-pass and low-shelf switches, post gain, and the filter's form and dry/wet mix. In practice all four stages of both preamps stay in one fixed configuration for a whole run. When the stages are known to be in that configuration, the block loops should produce the same output without these tests. Stages outside that configuration must still give exactly the results of the ordinary frame-by-frame processing.

Today processSampleWith and processPairWith call triodes[k].processSample for each of the four stages. The shelving filter runs between stages 2 and 3, and the caller's between(k) hook runs after stages 0, 1 and 2. Each processSample call probably branches on the stage's settings: shaper kind, invert, highPassOn, lowShelfOn and postGain. The Biquad behind it branches again on its form and on the c0/d0 mix. The stereo loop runs two preamps interleaved, so each frame pays for eight stages' worth of these tests, and they add up.

I want a compile-time choice rather than a runtime one. Both entry points get a leading template parameter `bool running = false`. Since it defaults, existing callers such as processSample and processPair, and anything else that passes only a lambda, keep compiling and behave as before. A small private static helper, runStage<running>, dispatches with if constexpr. It calls processRunningSample when running is true and processSample otherwise. This keeps both pipelines in one template body, so between(k), the shelving filter and the gains all keep their exact positions.

The preamp also needs inRunningConfiguration(), which returns the AND of its four triodes' own checks. The triode check covers several conditions: exponential shaper, no invert, high-pass on, low shelf off, postGain bitwise equal to 1.0, and a high-pass that runsPlainTransposed(). The filter's new processPlainFiniteSample still falls back to the full process<true> path when the output is near denormal. The triode also falls back to the full high-pass path when the shaped value is not finite. That keeps the fast path equal to processSample rather than only close to it. The shelving filter between stages is untouched, because it is not a triode stage.

On the caller side, the core decides the flag once per stretch, after applyPreampSettings for the first frame. The reasoning is that later frames only glide drive, gains and shelves, and none of those change a stage's configuration. That assumption deserves scrutiny: if a glide could ever switch lowShelfOn or rebuild the high-pass in another form, the cached flag would be stale. In the stretch loop I only enable it for stereo. For a lone preamp at rest, the per-stage tests are probably cheap enough that the branch buys nothing. The design-ahead run enables it for mono as well, through processSampleWith<true>.

One edge case is a postGain of -0.0 or a NaN. The bitwise comparison rejects both, so they take the slow path. A d0 of -0.0 is accepted by the shift that drops the sign bit, which is fine because -0.0 contributes nothing to the mix. Preamps whose fields were poked directly, which a host cannot reach but tests can, must fall to the general path.

The test should run a fast core and a sample-accurate, frame-by-frame core side by side. It should cover stereo and mono, at rest and gliding. One case should leave the stages unchanged. Each other case should break the running configuration a single way: arc-tangent shaper, invert, high-pass off, low shelf on, a post gain of 0.5, a dry mix through d0, and a Direct-form high-pass. The test then requires identical outputs, which pins both the gate and the equality of the fast path.